When a document was sent whole, the first notice that its answer is being awaited should follow the same rule as the later decision to give the print up as "recebeu o documento inteiro". Today the two checks are made separately and can disagree, so a job may be left uncancelled without proper notice.

Right now AvisarSeEntregue checks m_avisado, calls DocumentoSemResposta itself and, if that holds, calls Entregue directly. SemRespostaAvisado sits just below it and also starts from DocumentoSemResposta. Its comment explains why that matters: the scheduler may read the document's last bytes between one look and the next. So two separate looks can disagree. The first wait might not announce delivery while a later give-up treats the print as fully received, and then nobody cancels its job through Entregue. Having two paths that each decide "delivered" is the cause.

I want AvisarSeEntregue, when it has not yet told, to go through SemRespostaAvisado, so there is one look and one place that tells. I'd rather do that than copy the check into the give-up path. SemRespostaAvisado's body probably already does the telling, but I still need to confirm that it sets m_avisado and calls Entregue when the look holds, so the notice stays once per request. I'll reword its comment to say it tells the first time the condition holds. A test should pin down that a document read late by the scheduler is announced exactly once and that the give-up agrees with that announcement.